In the main form's class, the widget members are named differently from the object names those widgets carry, such as a grid field for the widget named "DBGrid1". Matching each member to its widget's object name makes the form easier to navigate.

Today TFormMain holds its key widgets under descriptive names: m_vid, m_grid1/m_grid2/m_grid3, m_prepare/m_run/m_totals and m_count. The constructor and the buildLeftPanel and buildRightPanel functions then give them object names like "VID", "DBGrid1", "DBGrid2" and "DBGrid3". Reading the code means translating between the two schemes. I will rename the members to match the object names instead of the other way round. Object names are probably what findChild lookups and tests rely on, so changing those would risk breaking things that depend on them.

The mapping for the buttons is not obvious. m_prepare becomes Button2, m_run becomes Button1 and m_totals becomes BitBtn1, and I still need to check this against the names passed to the button lambda in buildRightPanel. m_count becomes lbl_COUNT. m_vidLayout, m_vidButtons, m_sortButtons and the menus keep their current names. Every use in the source file must follow, including the compact-font setup on DBGrid1. Behaviour should not change at all. A clean build and the existing tests that locate widgets by object name should confirm it.